The plot windows draw their picture at a fixed size of one image pixel per design pixel, at 15 twips to the pixel. When a plot window is made larger than its design, the extra space stays empty instead of showing a bigger plot. On a high-density screen the picture gets upscaled and looks blurry. Symbols and text are blurred the same way. The plot should fill the window at any size and draw sharply at the screen's own pixel density, with lines, symbols and text all scaled together. Mouse positions and text measurements in twips must still agree with the design.

Right now the image surface maps twips to pixels through a free function, toPixel, that divides by kTwipsPerPixel and rounds, with no other factor. scaleWidth and scaleHeight report the image's extent as pixel count times kTwipsPerPixel. The pen width is drawWidth taken as raw pixels, and the font is set to fontSize points directly. So the surface can only ever draw the design at one pixel per design pixel. A bigger image just means a bigger extent in twips, not a bigger picture. The view then copies the image one-to-one into the widget, so a screen at 200 % gets an upscaled, blurry copy.

What I want is a scale factor on the surface: image pixels per design pixel, 1 by default. The view sets it from the fit of its window to the design, times the device pixel ratio. Every conversion has to go through it. toPixel becomes a member that multiplies by scale_. scaleWidth and scaleHeight divide by scale_, so the twips extent stays the design's. The pen width is multiplied by scale_ and rounded, except for hairlines: drawWidth of 1 or less keeps width 0 and the square cap. The font's point size is multiplied by scale_. Text results in twips divide by scale_: textWidth, textHeight, and the line advance after print. That keeps layouts computed in twips unchanged. print's draw position multiplies currentX and currentY by scale_ before adding the ascent, which is already in scaled pixels.

I could instead scale the QPainter with a world transform. But font hinting, the cached stamps for symbols and the pixel-exact hairlines would then be drawn small and stretched, which defeats the sharpness goal. Converting coordinates myself keeps pixel-aligned drawing at the real resolution.

setScale has edge cases. If the scale is unchanged it returns early. Otherwise it has to end any active painting so state tied to the old scale is dropped. It also has to invalidate the font cache by setting fontKeySize_ to -1, because the cache key holds fontSize, not the scaled size. The cached stamps are keyed by radius and outline. Whether they are built from toPixel and need clearing on a scale change still needs a look. The new scale only affects what is drawn next, so the view should refit before resizing and redrawing.

Other code has to follow. The view needs a fit rule, a refit step, and conversion of mouse positions to twips through the fit. Paint must map image pixels back to widget pixels. The plot forms need their design size, and their strip layout changes. A test should check three things for a surface at twice the size with scale 2. Its scaleWidth and scaleHeight should equal the design's. Text width should stay close in twips. A line at given twips should land at doubled pixel coordinates and leave the design position blank.